When the Link/Text readout in the contrast strip warns that links blend into the text for some readers, clicking it opens the readable-colours window for the links slot. The window's "For every reader" box is not switched on, so it suggests colours that may still blend. The warning's click should open the window with that box on. The box's setting should also stay the same each time the window reopens while the program runs.

Today the readoutActivated handler calls ReadableCommand::open with only the first slot of the pair. open creates a ReadableWindow once, sets the simulation note, and then turns it to the slot. Nothing tells the window about the "For every reader" option, and nothing remembers the user's choice of it. So the strip's blending warning and the window's answers don't line up. The strip already computes `blends` per pair in showContrast. I'll keep the LinkText result in a member exposed as warnsOfBlending() and have the handler pass it to open only for PagePair::LinkText. I'll do that rather than add a separate signal, because the readout click already carries the pair and the strip's state is current when it fires.

open gains a defaulted forEveryReader parameter, so the menu item's call stays as it is. A m_everyReader member is OR-ed with the argument, so a request turns the box on but never turns it off. The window's forEveryReaderChanged signal updates the member, so an unticked box stays unticked on the next plain open. I push the state both at creation and on every open, because the dialog may already be showing. ReadableWindow needs setForEveryReader and that signal, which still need a look. A test should check three things: a warning click ticks the box, a plain menu open doesn't untick it, and a manual untick persists across reopenings.